Probing a URL's status and length ignores the program's client settings whenever the URL is plain http. The raw socket path goes straight to the host. It uses none of the configured proxy, proxy from the environment, stored login or cookies. Behind a proxy, or on a site that needs a login, the probe fails or reports something different from what the actual download then sees. Probes should reach the server the same way downloads do. They should also report the file's real length, not the length of a compressed answer.

Right now ProbeStatusUnlessStopped sends only https URLs through libcurl, via ProbeOverTls. Every other URL goes to ProbeOverSocket, which writes a raw GET and parses the status itself. A bare socket knows nothing about the proxy, netrc credentials, self-signed acceptance or the cookie jar that HttpSession now applies from DefaultHttpSettings. It also knows nothing about http_proxy-style environment variables. So the probe and the later download can disagree. I'll keep the raw socket only where it gives the same answer: a plain http URL, default settings that are Plain(), and no proxy named by the environment for that URL (EnvironmentNamesProxy). Every other case goes through libcurl. The function's name changes to ProbeThroughClient, because TLS is no longer the reason for using it. I keep the socket path rather than dropping it, because in the common case it probably stays cheaper. Checking the environment matters: otherwise a user relying only on http_proxy would still bypass it.

The session by default asks for compressed answers, and the length I want is the file's own. So the libcurl probe sets identityEncoding. Because the file downloader counts bytes against that probed length, it needs the same flag, or a .gz served with Content-Encoding: gzip would be unpacked. Tests should send an http probe through a loopback proxy, with and without a login, and check that the proxy logged it. They should also check that the probe's length matches the stored bytes when the server would compress.